The help text for `kestrane mount` no longer matches what the view does. It mentions only names, times and permissions. It says nothing about what `--allow-other` grants. It describes a file "replaced" under SRC, not one rewritten in place. It puts undecryptable-file messages on standard error. It says nothing about where messages go in the background, or about busy or non-empty mount points. Users rely on this page to know what they will see and who can see it, so it needs to describe the current behaviour.

The long description for the mount command says each record shows its names, times and permissions, one byte shorter. It reports an unreadable file as EIO with a line on standard error the first time. It says only this user can enter the view. Each of these now understates or misstates the behaviour, and `--allow-other` already exists among the options without the prose explaining it. My understanding is that the view also passes through owners, ACLs, extended attributes and block counts. It logs problems rather than writing to stderr, because a backgrounded mount keeps none of the caller's output. It also rejects a mount point that is in use or not empty. I should confirm each of these claims against the mount code before rewording, since the help must not promise anything the code doesn't do.

I'll rewrite the paragraph rather than bolt on a separate notes section. Then the list of what is preserved reads as one sentence, and the access rule sits right after "Only this user can enter it". For `--allow-other`, I'll tie access for others to the sources' permissions and ACLs, which is presumably how the view enforces it. "Replaced or rewritten" covers in-place writes for the next open. The closing line about `kestrane umount` and Ctrl-C stays as it is.

Other places may repeat the old wording and need checking: the option description for `--allow-other`, any man page or README, and any test that compares help output. A test should pin the new text, or at least check that the help mentions the log/syslog destination and the refusal of a busy or non-empty mount point.